The command-line generator behaves differently depending on the options given. With `--count`, a missing output folder gets created, but a single `--out` into a missing folder fails with "无法保存文件". When a text bank cannot be written, the error names the file inconsistently with the other formats. The other formats should show the full path so the user knows which file failed. `--answers` is silently ignored for .txt and .json, so the user may believe they got an answer key.

Wanted:
- A single file gets its folder created the same way a class set does.
- Every write failure names the full path.
- `--answers` with .txt or .json prints a note saying it has no effect, and the help text says the same.

Right now `generate` returns through `generateOne` as soon as there is no `countText`. That return comes before the `QDir().mkpath(folder)` step, so only class sets get their folder made. A lone `--out 新/卷.docx` reaches the writer with no folder and fails. The fix is an ordering change. I move the single-file return below the mkpath block so both paths share it. A file in the way of the folder then gives the same "无法建立文件夹" refusal and exit status 2 whether or not `--count` is given. The help text currently puts "文件夹不存在时新建" under the `--count` entry, which now reads wrong. I reorder the entries so that line sits with the output description, and I add a remark to `--answers`.

For the error text, `writeSheet` returns the text bank's result directly from `writeTextBank`, and I'm not sure how that message names the file. JSON built its own message from `QFileInfo(path).fileName()`, which is only the bare name. The paper path, I believe, already uses `unwritableFileMessage` from the exam-paper code. Rather than change `writeTextBank`, which may have other callers, I override `error` with `unwritableFileMessage(out.path)` in the TextBank case when `ok` is false. JSON gets switched to the same helper. That helper also has to resolve the path with `absoluteFilePath`, because a relative `--out` should still be reported by its full path.

For `--answers`, I considered refusing the combination. But the file the user gets is correct either way, and a refusal would break scripts that pass `--answers` by habit. So I print a note through `common::printError` and write the file as usual. When the kind is Json, the note adds that the JSON already carries the answers. The note goes out before the folder is made, so it appears even if writing later fails.

Separately, `DrillgenModel` now also takes a seed as well as a `RandomSource`, so `generateOne` passes `seed` directly. The main window is adjusted to match: it still accepts an injected random source, and otherwise uses a seed.

Tests should cover:
- Writing each of docx, xlsx, pdf, json and txt into folders that don't exist yet, including a nested one, should exit 0 and leave a file.
- A directory sitting where the output file should go should exit 2, with stderr containing the native absolute path, given a relative `--out`.
- The blocked-folder case should be checked with and without `--count`.
- `--answers` with txt or json should produce the same file as without it, plus the note.
- The old cases expecting "无法保存文件" for a missing folder no longer hold and need to be removed.